Sorting a large schedule into the hidden list order is slow. Each comparison runs the Japanese collator on both texts again, so the same text gets collated many times in one sort. Sorting the always-shown items and ordering the dated items by text should do the same collation work only once per text. The resulting order must stay exactly as it is today.

At present, sortAlwaysShown and textOrder each build a lambda that calls ListOrder::compare and pass it to std::sort or std::partial_sort. compare collates its two strings on every call, so a sort of n items does on the order of n log n collations. QCollator can build a sort key for each text once, and comparing keys is cheap. I'll give ListOrder a method that takes a count, a callback returning text i, and a limit on how many results to return. It builds one caseless key per text and breaks ties with m_full.compare, which probably matches what compare does now. Equal texts fall back to index order, so the result stays stable.

When first is below count, the method does a partial sort and cuts the result to first entries, clamping negative values to zero. Otherwise it does a full sort. sortAlwaysShown then maps the returned positions back through numbers, and textOrder narrows them to quint32. The header needs <functional> and <vector>. Tests should check that ordering and ties come out the same as before, and that truncation works.